HubController has become a catch-all. The MCP registrations in the agents' files, the `dovel` command-line link, the background-server setting, keyboard control and the onboarding's local-network check are all methods on the one hub class. Each of these publishes its state through a shared field enum and a shared announce call. That makes the class hard to read, hard to test piece by piece, and every area gets entangled with every other.

I want the agent-tools area to stand as its own service that owns its own state. It should keep the same behaviour and the same background work, and callers such as the view-shot renderer should use it directly.

Right now this file adds methods to HubController. mcpClients reads the agent registrations from platform_. refreshMCPStatuses and refreshCLIStatus run their queries through inBackground and then write the results back with assign, tagging each one with a ControllerField value: mcpStatuses, cliInstall, cliInstallDirPath and cliOnPath. setMCPRegistered and setCLIInstalled log any problem through appLog and then refresh. The file also holds requestLocalNetworkAuthorization, which guards its callback with aliveWeak_. That method has nothing to do with agent tools, so it is in the wrong place.

The underlying problem is that the controller is the single owner of all state and all change notifications. Every feature needs a new ControllerField entry and a slot in the controller. I'm splitting it by area, so this file becomes AgentTools. It holds a reference to the core HubController and owns observable fields that announce their own changes. That is why mcpStatuses_.assign(...) replaces assign(field, value, ControllerField::...). A tempting alternative is to leave the methods on the controller and just move them to other files, but the coupling through the field enum would stay. Another alternative is to give AgentTools its own worker and platform copy. I'd rather reach through core_.inBackground and core_.platform(), because then background work and the lifetime still come from one place.

The local-network request moves into the login service next to the always-on setting. There it uses core_.lifetime() in place of aliveWeak_ and keeps the same alive.lock() guard before answering. In this file the completion lambdas capture `this` and rely on inBackground's own guard for safety. That has to stay true now that `this` is AgentTools instead of the controller. I'll check that inBackground still drops the result once the core is gone, and that AgentTools does not outlive the core. AgentTools also needs to be destroyed no earlier than any pending completion could run, which probably means the core should be declared before the services in whatever holds them.

The other places that change: the header for AgentTools with its observable members, HubController exposing platform(), settings(), inBackground and lifetime publicly, the QML-facing object that used to read these fields off the controller, and the view-shot renderer. The renderer's installTools now takes the tools service, and the app builds an AppServices bundle in place of a bare controller.

A test should check that refreshMCPStatuses and refreshCLIStatus update the tools' fields and send change notices only when values differ. It should check that setMCPRegistered and setCLIInstalled pass a problem string through to done after the refresh, and pass an empty one on success. It should also check that a view shot with registered agents and a command link still renders them as installed after the runtime drains.